The monitor window's progress text sits in a fixed-size label. Long messages, such as the finish text with the stop notice, the "now you can" line and the advice, get cut off or wrapped mid-word. The whole message should be readable, with the window growing when needed, within what the screen can hold.

Right now MW::PrepareMonitor and MW::FinishMonitor write straight into mon->STProgress with setText. STProgress is a plain word-wrapping QLabel with a fixed height, so any text taller than that height is simply clipped. The finish message keeps growing: it gets the stop notice when stopRequested_ is set, then StrNowYouCan, then the advice. That makes it the likeliest to overflow.

I don't want MW to know about label sizes or window geometry. So both call sites should go through one Monitor method, SetProgressText. It sets the text, tries a slightly smaller font, and only if that still doesn't fit does it grow the label and move the bar, OK button and STIJ down. The growth is capped by the screen's available height. When the cap is hit, the label should end in an ellipsis and show the full text in a tooltip.

PrepareMonitor must also go through SetProgressText. Otherwise a window enlarged by a long earlier message would never shrink back to the design size for the next run.

Tests should pin three things. A short text keeps the 512×242 design size. A long finish message grows the window and moves the controls together. A new short text brings the window back to the design size.